When the year-end package is exported from the Books screen, the confirmation shows a raw native path. The package is always written under the standard Documents location, even when the user's desktop puts Documents elsewhere, such as a custom XDG folder. Export should write to the user's real Documents folder and show the result line with a short, home-relative path, like other screens. On failure it should show the error and must not open a file manager.

Today BooksView::exportPackage builds the folder by hand from QStandardPaths DocumentsLocation plus "/Nomira/Year-End-%1". It shows the outcome in a plain QLabel that showNotice styles by checking for a leading check mark, and on success it calls QDesktopServices::openUrl directly. The folder rule, path display, reveal and result styling all live inline in this view. Other screens probably need the same behaviour, and none of it is easy to test.

I'll move the path rules into Documents (yearEndFolder, displayPath) and the reveal into DesktopServices::reveal. The label becomes a ResultLine that owns visibility and the good/bad tone through setResult. That means the header swaps noticeLabel() for resultLine(), and showNotice goes away, including its call in refresh(). Year changes should keep the last result.

The test should cover a redirected XDG Documents folder and a success message showing "~/Papers/…". It should check that the file manager is asked exactly once with the folder URL and that four files are written. When a plain file named Nomira blocks the path, it should expect the ENOTDIR error text, no reveal, and no folder created.